The wizard's tests need two gaps closed. First, an upgrade runs the back-end installer twice: an -e run, then an -i run. The user should see one progress bar across both. The first run fills it to half, and the second fills the rest, so the second run's 50% reads as 75%. The "upgrading" window should stay up between the runs and be gone before the "Updating Completed" screen. Second, only SIGTERM is checked today. Ctrl-C (SIGINT) and a closed terminal (SIGHUP) must restore the terminal and printk settings and exit with 128 plus the signal number in the same way.

The signal test today starts the wizard, waits for "Welcome to", and checks that printk reads "3 4 1 7" while the dialog is up. It then finds the process with pgrep and sends SIGTERM. It expects exit status 128 + SIGTERM, a usable terminal, printk back at "7 4 1 7", and a log entry ": Exiting with code 143". That covers one signal only. A user is at least as likely to press Ctrl-C or lose the terminal, and nothing pins those paths.

For the signals I want a loop over SIGTERM, SIGINT and SIGHUP, not three near-copies of the test. Each pass builds a fresh WizardRun, so one run's printk state or log cannot leak into the next. The expected log text has to be built from 128 + sig, because the hard-coded 143 only fits SIGTERM. Every assertion gets the signal number streamed into its message so a failure names the signal. The handler writes that log line, and the companion timestamp check for the handler probably deserves its own unit test. This wizard-level test only checks that the line appears.

The upgrade bar is the bigger piece. I need a back end that the test can pace, so the fake installer-cli reads its arguments. It takes -e as the first half and -i as the second, and appends "first started" or "second started" to a marks file. It prints "[ 50%] half way" and then blocks until a go-first or go-second file appears in its directory. After that it prints "[100%] done". Gating on files lets the test hold each run at its midpoint and look at the screen while the bar is still up.

The test itself does the following:
- It preinstalls the package so the action menu appears, takes the default with Enter, and accepts the licence.
- It waits for "25%" and checks that "upgrading" is on screen.
- It releases the first run and waits for "75%". At that point the marks file must read exactly "first started\nsecond started\n", which shows the runs happen in order. "upgrading" must still be on screen, so the window was not torn down and rebuilt between the halves in a way that leaves it missing.
- It releases the second run and waits for "Updating Completed". Neither "upgrading" nor "100%" may remain on that screen.
- It presses Enter and expects exit 0.

Some edge cases matter here. I don't assert the 50% point between the runs directly. The first run's final 100% maps there, but it may be visible only briefly, so asserting it would make the test flaky. 25% and 75% are stable because each run is parked at its own midpoint. The "100%" absence check guards against the last bar frame bleeding into the finish screen. Checking the marks file at 75% catches a wrong order, and it also catches the case where the bar reaches 75% without the second run having started.

Beyond this file, the wizard's progress mapping probably needs to know which half it is in and offset and scale the percentages it parses. It probably also has to keep the window open across the two back-end calls. I still need to look at how the upgrade path launches those runs before touching it.